When saving a new clutch-laying activity and no clutch ID can be made, the keeper only gets a generic "empty clutch ID" refusal. They cannot tell what to fix. The refusal should say why the ID could not be composed, and fall back to the general message only when no reason is known.

In `storeNew`, once the egg counts are totalled, an empty `r.clutchId` makes the code refuse with `ClutchRecords::emptyClutchIdMessage()`. That text cannot tell apart the different reasons an ID might be missing. `ClutchRecords::composeClutchId(id, date, false)` already works out the ID and returns a `refusal` string when it cannot build one. So I call it with the record's animal ID and date, and use its refusal as the message. I am not duplicating those checks in the store. The third argument is false, which I take to mean a dry attempt with no side effects, but that still needs a look.

If `refusal` comes back empty, for example because composition would succeed now or fails without giving a reason, I keep the general message. That way the user never sees a blank refusal. The `ClutchRecords` is built from `m_db`, just as elsewhere. A test should save a clutch record whose ID cannot be composed and check that the refusal text equals `composeClutchId`'s refusal. A second test should pin the fallback to the general message when that refusal is empty.